The test that checks reference lists refuse to delete a code still in use builds its cases from each list's own usage checks. It compares the refusal against the message stored in the same list. So the test cannot catch a check that is missing, one aimed at the wrong table or column, one that should not exist, or a wrong refusal text. I want the test to state on its own, for every list, which tables and columns may refer to a code and the exact wording the user sees. A list that drifts from that should then fail the test.

Today `usageChecksRefuseDelete_data` walks `ReferenceSpecs::classNames()` and adds one row per entry in each spec's `usageChecks`. It passes only the class name and an index. The test function then reads table, column and message back out of that same `UsageCheck` and compares `refused.message` with `usage.message`. Whatever the spec says becomes the expectation. If someone drops the `bgypkcb` check from TFrmdwxx, the matching row disappears with it. If someone mistypes a column, the test inserts into the mistyped column and still passes. If a refusal loses its "或设置为无效。" ending, the comparison still matches. The test only proves that the editor enforces whatever the spec contains, not that the spec is right.

To fix this, I want an independent statement of the expected behaviour inside the test. That means a table of class name, referring table, referring column and exact refusal text, written out literally. The data function makes one row per entry and passes all four values as strings. That mirrors how the other tests are moving away from program constants such as `Restore::WrongKind` and `SaveResult::systemErrorMessage()` toward the literal text a user sees. The messages differ by list, so they have to be spelled out per entry. TFrmdwxx says only "请先更改后再删除。", TFrmbmxx adds "或设置为无效。", most others add "或更改为无效。", and TFrmbgyplb has its own longer sentence.

Data rows alone only catch wrong or missing checks. They do not catch an extra check that the spec has and the table lacks. So in each row I count the table entries for the class with `std::count_if`, which needs `<algorithm>`. I compare that count with `spec.usageChecks.size()`, cast to `qsizetype` so `QCOMPARE` sees matching types. Then I look up the row's table and column among the spec's checks with `std::find_if`. I fail with a clear message if the spec does not check that use. The count and the lookup together pin the set exactly, as long as no class lists the same table twice. I think counting inside every row is better than a separate test function. The failure stays attached to the class, and the repetition costs almost nothing.

Otherwise the test body stays as it is, but it uses the fetched `table` and `column` in place of `usage.table` and `usage.column`. That covers the insert of one referring row, the refused removal, the check that the row still exists, the clean-up delete, and the successful removal afterwards. The special case stays. `czyb` and `sybmb` need a key column (`czybh`, `sybmbh`) filled with 'Z9' alongside the referring column. Every other table takes an insert of just the referring column.

Row names are "class/table". Within each class the referring tables are distinct, so names stay unique. Building them through `QString("%1/%2").arg(...)` before `qPrintable` keeps the temporary alive for the call. The table lives in an anonymous namespace as plain `const char *` fields, so it needs no static initialisation of Qt types.

What the test should pin down is this: for every list, the exact set of (table, column) uses it guards, and the exact text of each refusal. A referencing row blocks deletion and leaves the code in place, and the code can be deleted once that row is gone. The new MessageLog behaviour, which fails on unexpected boxes, probably does not affect this test, because `remove` returns its message rather than showing a box. That is still worth a look if it runs under the stricter responder.